When the login keyring is locked, or an unlock prompt sits unanswered, the app decides no Secret Service is available and keeps the session in a plain file instead. A locked keyring is still the user's keyring, so the session belongs there. Only a missing service or bus should mean falling back to the file.

Today `isReachable` returns false when the session bus isn't configured. Otherwise it runs a bounded `secret_password_lookup_sync` under a `Deadline` and counts the service as reachable only if the call ends with no error. A locked keyring reports `SECRET_ERROR_IS_LOCKED`. A prompt nobody answers runs into the deadline, which cancels the call with `G_IO_ERROR_CANCELLED`. Both count as "not reachable", so `makeTokenStore` picks the file store. I'll treat those two errors as reachable too. Anything else still means absent.

I'll scope the `Deadline` to a block so it is gone before I inspect `call.error`. I also need to check that `Deadline`'s cancellation really surfaces as `G_IO_ERROR_CANCELLED`. The header comments for `isReachable` and `makeTokenStore` should say "on the bus" rather than "answers". Tests should pin down three cases: a locked error gives true, a time-out gives true, and no bus or some other error gives false.